The save tests and the save fuzzer each build their own disk before a save: the folder /data, the target file with its owner, permissions and user, maybe a hard link, maybe a folder the user cannot write into. They also each work out which calls a save makes. These copies can drift apart, and then a fuzzer case no longer matches what the tests check. We want one shared description of the file a save goes to. It should build the disk, give the file's names and the expected check, and list the calls of an undisturbed save, so both suites stay in step.

This header holds only SaveCheck today. SaveCheck takes a MemoryFileSystem, the file's names (more than one when there are hard links), the old bytes if there were any, and the saved bytes, and it gives an empty text when the disk is as a save may leave it. Every caller still has to set up the disk and fill in those fields by hand. That setup is the part that gets copied between the tests and the fuzzer. I want it in this same header, next to the check it feeds, so the header's opening comment should now speak of saves on a MemoryFileSystem in general. The sentence about empty texts belongs to SaveCheck and moves down to it.

I'll add a plain struct, SaveSetup, with defaults for the common case: the file exists, user and owner are both 1000, permissions are 0640, there is no hard link and no read-only folder. MakeDisk builds the disk from that. It sets the user, adds /data, puts the old bytes at the target with those permissions and owner only if the file exists, links the second name if asked, and marks /data read-only if asked. Names() gives one or two names. CheckOn fills SaveCheck from these, passing the old bytes only when the file existed. I'm keeping the two paths as named constants so tests can look at the second name directly. A plain struct with fields suits the fuzzer better than a set of builder helpers, because it can set each field straight from its input bytes.

The fuzzer probably wants to pick a call to fail by its index or name. So CallsOfACleanSave runs WriteMessageFile once through a FaultyFileSystem whose refuse hook records every call and refuses none (it returns 0). That gives the calls in order, without keeping a list by hand that goes stale whenever the save changes. This pulls in faulty_file_system.h and message_view.h. The MessageView passed in has to be the same view the later faulty runs use, or the list of calls won't match.

In the save code, the block buffer now reserves at most the view's text size instead of a whole chunk. That keeps the many small fuzz saves cheap. Tests should pin down that CheckOn passes after a clean save for each setup, including a file that does not exist and a hard link, and that the recorded list of calls is the same every time it is built.